Three window behaviours are wrong. Turning "always on top" off or on for an open window seems to hide and re-show it, so it loses keyboard focus and the window manager may place it anew. Secondary windows and message boxes are not tied to the main window, so the window manager can let the main window cover them. A frameless window can end up with a passing position the window manager reports while taking it in, instead of the one the program gave it. Wanted: in-place always-on-top changes, ownership by the main window, and stable frameless positions.

The always-on-top test already checks that the flag is stored, read back from the widget, and that the widget is visible after the change. Visibility at the end does not prove much, though. Qt's setWindowFlags on a shown widget probably hides it and leaves it to be shown again. The result looks fine, but the window loses focus and may be placed anew. I want the flag toggled on the native window in place. In the test, an event filter counts QEvent::Hide on the widget across a false-then-true toggle and expects zero. The test also checks that the hint comes back on the second toggle.

Ownership is missing completely, as far as the tests show. I want one rule. The first window opened non-modal and with a taskbar entry becomes the main window. Every other window, and every dialog, gets its QWindow transient parent set to the main window's handle. That is what window managers use to keep owned windows above their owner. I set the QWindow transient parent directly and do not reparent the widgets. Widget reparenting would change ownership, deletion order and coordinates, and would make the windows children of the main one. A transient parent only tells the window manager about stacking.

There are edge cases. The main window itself must have no transient parent. Dialogs such as ui::messageBox are created during the call, so the parent has to be applied when they are shown, not only when windows are declared. A window that is hidden and shown again may get a fresh native handle, or Qt may drop the transient parent on hide. So the parent probably has to be set again on each show, and the test checks that directly after setVisible(false) then setVisible(true). What happens when the main window closes while others stay open still needs a look in the window code.

For the frameless position, a window manager taking in a window without a frame can send a move to a temporary place, here moving the widget to 0,0. Right now that probably overwrites the stored left and top. I plan to keep the program's position for frameless windows when such a move arrives. The moved event should still fire once, so handlers see the same events as before. Framed windows are moved by the operator, and their new position must stick, so the rule only applies when there is no frame. MainWindow is probably declared frameless at 40,30 in the test fixture. That needs checking.

The test for this opens MainWindow and PlainAWindow, and runs processPendingOnce so the window manager's first placement settles. Then it clears the log and moves each widget. It asserts that MainWindow still reports 40,30, that OnMainMoved appears exactly once, and that PlainAWindow reports 10,20.

The tests need QWindow for windowHandle and transientParent, so I include it. The message-box check uses queueDuringDialog to read activeModalWidget's handle while the box is up, and queueMessageAnswer to close it with kResultOk. I only assert that the box has some transient parent. Depending on timing the box could be attached to the active window rather than strictly the main one, so asserting the exact main handle there is probably too strict.